When a write that replaces a file is stopped partway, by a crash, a power cut or a SIGKILL, a hidden temporary named like ".morvane-….tmp" stays in the user's folder for good. Running the program again does not clear it. Morvane should leave nothing of its own behind in users' folders, even after being killed at any moment. Where the file system allows it, a stopped write should leave no trace at all. Where it does not, the next write into that folder should clear the leftovers. Replacement must stay atomic: the old file is kept intact until the new one is fully in place.

Today `replaceAtomically` makes up a random name in the target's folder, ".morvane-" plus twelve hex digits plus ".tmp". It opens that name with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. It then writes, fsyncs, closes and renames into place, and finally syncs the folder. On an ordinary failure it unlinks the temporary. A process killed between the open and the rename never reaches that cleanup, so the file stays visible in the user's folder and nothing ever removes it.

On Linux the clean way to avoid this is to create the file with no name: O_TMPFILE on the folder. The file is written and fsynced while it has no directory entry. After the fsync I give it a temporary name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, and that happens right before the rename. A kill during the long part, writing and syncing, then leaves nothing behind, because the kernel drops an unlinked inode. This depends on /proc being mounted, so I check once whether /proc/self/fd is accessible and cache the answer in a static. If O_TMPFILE fails with EOPNOTSUPP, or with EISDIR as on kernels or file systems that lack it, I fall back to the existing named-temporary loop. Any other errno is a real failure and is returned as it is today.

The window between linkat and rename remains, and so does the whole write on file systems that need the fallback. For those cases every replacement first sweeps its folder for stale temporaries. The reasoning is that the next write into that folder is the rerun of the one that was stopped. The sweep has to be strict so that it never deletes a user's file. It only matches names of exactly the right length, with the prefix, the suffix, and twelve lowercase hex digits, which is what the `%012llx` of a 48-bit value produces. It only considers entries reported as regular files or as DT_UNKNOWN. Because `loc.folder` is probably an O_PATH descriptor that cannot be listed, I reopen "." readable for `forEachEntry`. I collect the names first and unlink them afterwards, so the listing is not changed while it is being read. Failures in the sweep are ignored, since it is only cleanup.

For edge cases, linkat can collide with an existing name, so it gets the same 100 tries on EEXIST. If every try collides I fail with EEXIST rather than continue with an empty name. Any other linkat error becomes the write's error. The failure path must unlink only when a name actually exists, because an unnamed file that fails before linkat has nothing to remove and vanishes on close. The naming of the random string moves into a small lambda so that both paths share it.

Other code probably needs a look too. The drive-writability probe creates scratch files and likely wants the same no-trace behaviour. It also has to handle a file system that refuses unnamed files, which the accompanying tests model through a `CreateMode::Unnamed` that fails with EOPNOTSUPP.

Tests should pin down the end state. A delete run is killed with SIGKILL at many points and then run again. The second run must complete and lose no configuration line, and no ".morvane-*.tmp" may remain. The writability probe must leave the folder state exactly unchanged, both with unnamed files and without them.